The image viewer has no keyboard bindings for undoing or redoing a step, or for sending the current picture to the trash. Users want configurable keys for these actions. The keys should persist in the [Key] settings like the existing bindings and should work from the command field.

The binding table in this file pairs each NavAction with a settings name and a default virtual key. kWriteOrder fixes the order in which the bindings are written to the [Key] section, and FullScreen is the last entry. I am adding Undo, Redo and Trash to the enum, just before FullScreen, and raising kNavActionCount from 18 to 21. Both arrays here are sized by that count, so each needs the three new entries or it will not fill correctly. The defaults are Undo 602, Redo 601 and Trash 46. Putting the new entries before FullScreen in the write order keeps FullScreen last in the output.

Trash should fire only when the field text is empty and files are loaded. Otherwise the key would delete a picture while the user is typing a path. Today the dispatcher passes an empty string instead of the field text, so that check could not work, and it has to change too. The preferences panel's BindingFields is a fixed-size array of kNavActionCount, so it probably becomes a vector unless the panel gains edit fields for the new actions. The settings round-trip test should pin down the full written order with Undo, Redo and Trash before FullScreen.